When the tamsel multiplier's auxadd argument holds other than exactly one qubit, the ValueError only says "work qubit". It does not name the parameter the caller got wrong. The error should name auxadd, the same way aux errors name aux. The docstring should also say that auxadd and aux must each be one qubit, so callers know what is checked.

At present the tamsel binding turns auxadd into a qubit with modarith::one_qubit(auxadd, "work qubit"). With a wrong count, that raises velqor::Err::OneQubitArgument carrying only the string "work qubit", so the user is never told that auxadd is the culprit. The fennick binding does the same. The shared helper is gaining a parameter name and a role, and it now defers to cadrel::check_one_qubit. It also gains a work_qubit(auxadd) wrapper that fills in "auxadd" and "adders' work qubit". I'm calling that wrapper rather than passing the two strings by hand at each call site, so the name and role for the work qubit stay identical across tamsel and fennick.

The old two-argument one_qubit form no longer exists, so every caller has to move to the new one; fennick is updated alongside this. The docstring changes too: it now says auxadd or aux of other than one qubit gets a ValueError naming it, and it keeps the notes on the N range and the unchecked even N. Tests should pass auxadd as an empty list and as a two-qubit list and check that the ValueError mentions auxadd. They should also confirm that a bare qubit and a one-element list are still accepted, and that aux is likewise refused by name, which probably happens in steps.bind and still needs a look.